Immediate-mode drawing on the web build differs visibly from desktop GL in two ways. Quads with different colours at their corners shade across the opposite diagonal from Mesa, so gradients on GL_QUADS look wrong. Lines wider than one pixel come out one pixel thin, because WebGL often supports no other line width. Quads should split along the same diagonal as Mesa, keeping flat shading from each quad's last vertex. glLineWidth should produce lines of the requested whole-pixel width, widened the way GL widens aliased lines. Texture coordinates given with q other than 1 must also be recorded so they can be honoured.

In Assemble, GL_QUADS cuts quad 0 1 2 3 into 0 1 3 and 1 2 3, and the comment at the top of the file claims that is Mesa's split. It is not: Mesa fans a quad from its first vertex, into 0 1 2 and 0 2 3. With smooth shading this choice of diagonal decides how colours interpolate, so any quad with four different corner colours looks different from the desktop. I'll emit 0 1 2 and 0 2 3. I'll keep i + 3 as the colour-source argument to Triangle in both halves, because a flat quad takes its colour from its last vertex. GL_QUAD_STRIP already uses 2 0 3 and 0 1 3, which is what Mesa does with a strip's quad read as 0 1 3 2. It stays as it is, and I'll rewrite the header comment to describe both splits correctly.

For lines, EmitPrimitive hands GL_LINES to DrawVertices as they are. WebGL commonly caps the line width range at one, so glLineWidth has no visible effect. I considered generating quads in the vertex shader from adjacency data, but ES 2 has no geometry stage, and Assemble already gives me every segment as a pair. So I'll add Widen. It rounds the width to whole pixels with a minimum of 1, as aliased GL lines do, and returns false when that width fits within s.lineWidthRange[1]. ES can then draw the line natively, which avoids extra cost in the common case.

When ES cannot draw the width, I'll project both ends with projection times modelview. I'll compare the screen-space delta, scaled by the viewport width and height (each clamped to at least 1), to find the minor axis. Then I'll offset the line by the width across that axis only: x when the line is mostly vertical, y otherwise. That matches GL's rule for aliased wide lines, not a true perpendicular quad. Since NDC spans 2 units over the viewport, width / vw in NDC is half the width on each side. I'll store this in a new per-vertex offset meant to be multiplied by w in the shader, so perspective division leaves it at the right pixel size. If either end has w of 0 I'll skip the segment rather than divide by zero. Each segment becomes six vertices, two triangles, copying the endpoint vertices so colours, including flat colours already set by Segment, carry over.

AddVertex must zero offset, because every other primitive goes through the same Vertex struct and would otherwise upload garbage. I need an offset attribute alongside the others and a widened buffer in State. DrawVertices needs a distinct mode, kWideLines, so that FeaturesNow can select a shader that applies the offset (lineQuads) while ES still draws triangles. The batching by batchMode probably has to treat kWideLines as its own mode so it doesn't merge with plain triangles; that still needs a look.

Separately, glTexCoord4f should set projectiveCoords whenever q is not 1. Features can then switch on the divide by q instead of silently dropping it. This is a sticky flag, which is acceptable: dividing by a q of 1 is harmless.

Tests should pin down several things. A smooth quad with four distinct corner colours should match Mesa's pixels along the 0–2 diagonal, and a flat quad should take its last vertex's colour. A horizontal and a vertical line at width 5 should cover five rows or columns where the reported range is 1, and draw natively where the range allows. A width of 0.3 should still draw one pixel, and a segment with a zero w end should be dropped without a crash.